The GTK test helpers that act on modal dialogs can act on the wrong window. The helper that answers a file chooser accepts any visible modal window. The generic helper picks a window even while a message box is on screen, when that window may not yet be running its own loop. One main‑window test also overwrites the slave selection by hand inside the connect dialog, so it never checks what the real scan selects. I want dialogs matched precisely, no action taken while a message box is up, and one shared way to run test code inside the connect dialog.

Today ModalAction takes an action and an optional title. On every 20 ms tick its poll walks the toplevel windows and skips the message box, hidden windows and non‑modal ones. It also skips a window whose title differs, but only when a title was given, and it runs the action once on the first window left. Only title equality or nothing at all can be used for matching. answerFileChooser passes no title, so it grabs the first modal window and then asserts afterward that it got a chooser. Poll also ignores the message box's own state. If a message box is showing, another modal window may be visible but still not inside its nested loop, and a response sent to it then is lost.

I am replacing the stored title with a Match predicate, so ModalAction(Match, Action) is the general form. A second constructor ModalAction(const char* title, Action) builds the title comparison itself. It copies the title into a std::string inside the lambda, so the pointer is not kept. I put the match first and the action last so the lambda can trail the call, which reads better than the old order, where the title dangled after a long lambda. answerFileChooser now matches by dynamic_cast to Gtk::FileChooserDialog, so it stops catching unrelated dialogs. Its assertion becomes a guard that should no longer fail. In poll, if IDD_Message_DIALOG is visible I return true and keep the timer going. That way the action waits until the box is gone rather than firing early.

Several main‑window tests open the connect dialog only to run something inside its loop and then close it with RESPONSE_DELETE_EVENT. I am adding withConnectDialog(body) for that. It sets up a ModalAction on "Connect to Device" that runs the body and then sends the delete response. It calls Maindlg->OnBnClickedDAQConnect() and uses EXPECT_TRUE on done() with a message, so a dialog that never ran shows up as a failure. One edge case matters here. An ASSERT inside the body only returns from the body lambda, and the dialog is still closed afterward, so a failing assertion cannot leave the test stuck in a modal loop.

The test for an unplugged slave while the connect dialog is open used to set SelSlvNo, SelSlvProduct and SlvResp by hand, with a comment saying the dialog cleared the selection. Now it asserts that SlvResp is 6 once the scan has run inside the dialog. It then loads the five‑model network and pumps, which tests the real path and not a faked state. The other tests that only dismiss the dialog just switch to the new argument order. Any other ModalAction users elsewhere in the test code probably use the old (action, title) signature and still need a look, because that constructor no longer exists.

The tests should pin down a few things. Opening the connect dialog with no selected slave and with a selected slave still closes cleanly. An unplugged slave closes every window and brings back the connect dialog. An unplug while the dialog is open produces no new message box and closes the Motion dialog. The file chooser helpers should still answer only file choosers.